morvpdf writes its documents through an outside drawing library. That means we do not control how the output PDF is built. Each side meant for a customer's file is recorded and then replayed. The form drawn once per batch is only a drawing the library embeds in its own way. Fonts, images, compression and the document's information all depend on it. morvpdf should write the PDF itself, in one-document and one-file-per-customer modes alike. Each document should hold each form, image and font subset once, and the run's creation date (or SOURCE_DATE_EPOCH) should always be recorded. A run that cannot be written should stop writing and fail.

Today each document is a cairo PDF surface writing to a FILE through a stream callback. In the one-document mode, ComecaLado sets the page size on that surface and draws straight into it, and TerminaLado calls cairo_show_page. With a folder, every side is drawn into a recording surface. At the sheet's end, once the captured variable names the customer, ColocaFolha replays each recording onto the customer's surface with set_size and paint. The fixed objects of the form are recording surfaces as well. Errors come from cairo_status on each side: they set folha_com_erro, fail the run and make RecusaCliente refuse the customer's file. Title, creator and a date are cairo metadata, and the date is set only when SOURCE_DATE_EPOCH is given.

The cause is that we hand the structure of the file to the library. The per-customer path draws every side twice. What becomes of a form inside each document, how streams are compressed and which glyphs are embedded are all the library's choice. I want to write the PDF directly. The drawing operations should fill a content stream of ours, and a document should keep only what its end needs: object offsets, its pages, the glyphs, the images and the forms it holds. The trailer, the page tree and the cross-reference table are still written only at the end. So a document still spans the run or the customer's run of sheets, as before.

I can make both modes take one path. Every side goes into a stream held in a deque, and the deque is reused across sheets with a count of the sheet's sides. This keeps pointers stable and the buffers allocated. At the sheet's end the sides become pages of whichever document applies, and the run's single document is now opened lazily there instead of in ComecaLado. Each document reserves its resources object up front, so pages and forms can refer to it, and writes it at Fecha, once the font subsets are known. Forms and images are embedded in a document the first time a page there shows them, keyed by their run-wide number in a map. That is why form numbers must outlive a batch. EsqueceFormas keeps numbering, and a separate reset forgets them at the run's end. A form is compressed once at maximum, while pages are compressed quickly, since there are many of them. MediaBox takes the sizes cut to whole points.

Failure changes shape. There is no per-drawing status any more, so whoever finds the run unwritable calls FalhaExecucao with its message already given. After that ComecaLado leaves no side, Lado returns null and nothing is drawn, and TerminaFolha writes nothing. The customer's document is closed only when complete. Otherwise it is dropped and FechaCliente(false) removes the file, and a failed write is named by whoever keeps the file. For the run's document, a failed Fecha with no ferror on the output still reports the write error. The creation date is now always written, in the PDF date form, taken from the run's time unless SOURCE_DATE_EPOCH parses. EsqueceExecucao gathers the resets that both EncerraExecucao and ReiniciaDispositivoPDF did.

Much else has to move with this. The shared header loses cairo and exposes the content stream, FormaDeNumero and NomeForma. The form recorder records into a stream and compresses it. The grid draws text through the font glyphs. Images need EscreveImagem and NomeImagem. The box reports for aviso_tinta took a cairo_t. Every caller of Lado still needs a look, and so does the build's cairo dependency.

Tests should pin these down. With SOURCE_DATE_EPOCH set, two runs must give identical bytes. Page count and MediaBox must follow each side's size. Per-customer splitting must put sheets in the right files, with each form stored once per document and shared by its pages, including a form from an earlier batch shown in a later customer's file. After a forced failure no further pages should appear, the run should return false, and an incomplete customer file should be removed. The cross-reference offsets should be valid in every file.